The nest command line can't produce NC output or manage remnants today. It accepts DXF, template, save and PNG outputs, but nothing for NC programs, post-processor or cut-table selection, remnant output, minimum remnant width or area, or nesting from a stock inventory. Users want to drive these from the command line, through `--nc-dir`, `--post`, `--cut-table`, `--remnants-dir`, `--remnant-width`, `--remnant-area`, `--stock` and `--from-stock`, so batch jobs can produce cut programs and reuse leftovers without manual steps.

At present `nestValueOptions` lists the value-taking options: mode, json, dxf-dir, templates, save, png, units, spacing, margin, time, threads, seed, iterations, parts-list and parts-dir. `nestFlagOptions` has only progress, yes and the no-parts-in-holes flag. `parseNestJob` copies the save path, DXF folder and template folder into the `NestJob`, and no NC, post, cut-table or remnant setting reaches it. I need to register the new value options and the `--from-stock` flag. Then I map `--nc-dir`, `--post`, `--cut-table` and `--remnants-dir` onto new string fields of the job. Those fields, the `RemnantSettings` struct and the stock handling still need adding or checking elsewhere. It probably makes sense to check how `--stock` and `--from-stock` are consumed beyond parsing.

The two remnant minimums have identical handling, so rather than duplicate the block I loop over a small table pairing each option name with a pointer-to-member of `RemnantSettings` (`minWidth`, `minArea`). Each value is checked only if the option is present, so defaults survive. It goes through `readRemnantMinimum`, which is handed the option name without its leading dashes. A failure becomes a `UsageError` prefixed with the full option name. Tests should pin down a few things. An absent option leaves the default. A valid value lands in the right member, with width and area not swapped. A malformed or rejected value throws a `UsageError` that mentions the option. The new options must also be accepted instead of rejected as unknown.